The ExtractImage assertion in the segmented-stream pipeline test is wrapped in a way the project's formatter does not produce. This makes formatting checks fail or leaves noisy diffs. The wanted outcome is the same check with the layout the formatter expects, and no change to what the test does.

In ASegmentedStreamDownloadsWithWorkersAndJoins, the ASSERT_EQ around ExtractImage breaks its argument list after "image2", puts nullptr alone on a continuation line, and leaves the expected 0 hanging on a third line. This is probably the layout left by hand-editing. The formatter, probably clang-format with the project's column limit, prefers to break right after ASSERT_EQ's opening parenthesis. Then the whole ExtractImage call, including nullptr, fits on one indented line and the 0 goes on its own line.

I keep the call and its arguments exactly as they are: the destination file, frame, kCoverFrameAtMs, the two zeros, "image2" and nullptr, with the expected result of 0. So the behaviour does not change. I could change the column limit or wrap the code some other way, but that would just fight the tool. Running the formatter over the file and confirming that this test still builds and passes is enough. No new test is needed.